Commands that use a tab instead of a space between words are misread today. A tab counts as part of a word, so a verb followed by a tab and its argument reads as one word. A quoted path after a tab is also rejected as badly quoted. Tabs should separate words exactly as spaces do, wherever they appear: before, between or after words. A folder name with a tab in it then has to be written in double quotes.

Right now `NextWord` skips and splits on the space character only. The comment says this is deliberate: a tab stays inside a word so that an unquoted path for the open command can keep a tab in a folder name. The cost is that in any command with a tab between the verb and its argument, the two become a single odd word. `QuotesAroundPathOnly` has the same view of blanks. It looks for the verb with `find_first_not_of(' ')` and for the gap after it with `find(' ')`. It accepts a closing quote only at the end or before a space. So `open<TAB>"x y"` fails that check even though the quoting is fine.

I am treating space and tab as equal blanks in both places. `NextWord` skips leading runs of either one, and an unquoted word ends at either one. `QuotesAroundPathOnly` uses `find_first_not_of(" \t")` and `find_first_of(" \t")` to find the verb and the gap after it, and it allows a tab after the closing quote. The quoted branch of `NextWord` stays as it is, so a tab inside quotes is still kept. That quoted form is now how to write a folder name that holds a tab. I drop the old rule from the comment, since it no longer holds. Keeping a special case for tabs in unquoted open paths would bring back the split behaviour I am removing.

Tests should cover these cases. A verb followed by a tab gives two words. Leading and trailing tabs give no empty words. A command of only tabs gives no words. A quoted path with a tab before it, or a tab just after the closing quote, passes `QuotesAroundPathOnly`. A quoted path containing a tab comes back whole. Existing tests that rely on tabs inside unquoted words probably need a look, and so do any callers that split commands on spaces by themselves.